Opening a long document and asking for its symbols is slower than it should be. The symbol answer is built from a full index of the text's lines even though it only needs to know how many lines there are. The same is true of the token and lens answers, and the kept document state builds that index up front whether or not anything reads it. On top of that, every line is checked letter by letter for a function keyword, and most lines cannot hold one. First answers should cost no more than the work they actually need.

Today `SymbolLines` takes the text and a `LineIndex` of it. It reads only `lines.starts()` from that index, to size `table_.reserve`. `handle_document_symbols` builds a fresh `LineIndex` just for this, and `KeptLines` builds one in its constructor for every document. I can size the table with `count_lines(text)` and drop the index from the constructor. `TokenLines` gets the same treatment. `LensLines` still needs a real index in `settle`, so it takes a `FunctionRef` that produces one on demand. `KeptLines` then holds an optional index that it creates the first time something asks for it, either `lines(text)` or `replacing`. This is also why `TextListener::lines` now takes the text and is no longer const. Callers of that interface, and the benchmark that passes indexes, need updating. Other implementers of `TextListener` probably exist and still need a look.

The second cost is in `may_hold_function_keyword`. Every line is scanned for ASCII letters and checked against each keyword's letter set. All three keywords have a letter I can test for cheaply. "fonksiyon" and "function" need f or F, and "işlev" needs ş or Ş, whose UTF-8 encodings both begin with the byte C5. So I add a prefilter that answers false when a line has neither. OR-ing a byte with 0x20 maps F onto f, and the only bytes that then equal 'f' are 0x46 and 0x66. Accepting any C5 lead byte lets through more than ş and Ş, but that only sends a few extra lines to the full check; it never drops a real one. I prefer this cheap necessary condition over making the letter-set test itself faster, because it rejects most lines before any letters are gathered.

With SSE2 I compare 16 bytes at a time. If the line is at least 16 bytes, I walk whole blocks. If bytes remain, I reload the last 16 bytes, ending exactly at the line's end, instead of falling back to a byte loop; the overlap is harmless because the test is only whether something is present. Lines shorter than 16 bytes, and builds without SSE2, use the scalar loop. The unaligned load never reads past `n`.

A test should check that the prefilter agrees with the scalar rule in these cases: lines of length 0, 15, 16, 17, 31 and 32; an f in the very last byte, which only the overlapping tail block catches; a match straddling a block boundary; uppercase "İŞLEV" and lowercase "işlev"; and lines with no match, which must give no function symbols. Symbol, token and lens answers must stay the same. Edits that arrive before any index exists must still splice correctly.